Child windows reach for process-wide singletons to find things they should simply be handed. The row context menu in the channel grid pulls undo and redo from a global history object instead of mirroring the Edit menu's own actions. Warnings are shown without naming the window that owns them. Each window should work from what it is given, so it can be tested and reused without the whole application running.

Right now showRowMenu asks UndoHistory::instance() for the history. If that exists, it builds Undo and Redo entries from undoCaption/redoCaption, wires them to UndoHistory::undo/redo, and enables them from canUndo/canRedo. insertChannel calls ShowWarning with only the two texts, so the box has no parent. The grid therefore depends on a global and can only be exercised with that global in place. The other windows are moving the same way. Placement now takes the frame sizes as an argument instead of calling MainWindowSize. Every ShowWarning call names its parent. FmListWindow stops registering itself with the pending-edit and undo-replay globals and exposes commitTyped instead. So the grid should follow that pattern.

I'll read the Edit menu's undo and redo QActions from the window's context_. For each one I add a menu entry that copies its current text and enabled state and triggers it, and I keep the object names Rows_Undo and Rows_Redo so existing lookups still match. If either action is missing, both entries and the separator are left out, much as when there was no history. I'd rather mirror the actions than hold a second history pointer, because the captions and enabled state then match the Edit menu exactly. Whoever builds the context has to fill in undo and redo. That wiring still needs a look, and the UndoHistory include can go. A test should check that the row menu's entries copy the text and enabled state of the context actions and trigger them, and that they are absent when the context lacks them.